The vantor editor treats the name, description, races and default name as if they all shared one set of forbidden characters ("ƒ", ":" and the double quote). Typing any of them puts the text back and pops up a notice, which swallows the keys typed next. The single notice never says which box is at fault. Yet a colon is harmless in the name, the description and the default name; only a race would be split by it. Each box should accept what its own field can hold, let people type freely, and refuse only at "Create!" or when a race is added, with a notice that names the box.

Right now `HoldsVantorSeparator` checks any text against one `RecordField::VantorTyped` character set. `CheckBeforeDialog` ORs that check over the name, description, default name and every race, then returns the generic `kVantorSeparatorText`. The window hooks the same check to `textEdited` on the line edits (through `RefuseSeparators`) and to `textChanged` on the description. When the check fails, those handlers restore the previous text and call `Message`. That is the cause of both complaints: a colon is refused in fields whose own record format can take it, and a modal notice in the middle of typing eats the following keystrokes.

The files and the stat-point boxes already go through `UnfitBoxNotice` with a per-field `RecordField` and a box name, so I'll extend that pattern rather than keep a shared separator set. The name, description and default name each get their own field and box-name constant. `CheckBeforeDialog` checks them in form order (name, description, races, default name, then files and points) and returns the first notice. Races are also typed in the "New Race" frame and added to a list, so they need a check at Add time as well. For that I'll expose `UnfitVantorRace`, which uses the `VantorRace` field with the "New Race" box name; the colon stays forbidden there because it would split the race. The shared constant and `HoldsVantorSeparator` go away. In the window, the typing hooks and `descriptionBefore_` handling go, and `ReadForm` takes a `platform::TypedTexts` so that the name, description, default name and stat-point boxes are converted under their box names. Callers such as `optBD_Click` need updating, and the race Add handler probably needs a look so that it calls `UnfitVantorRace`.

Tests should check that "Create!" refuses a "ƒ" in the name, a double quote in the description and a "¥" in the default name. Each notice must read "The … box cannot hold the character …!", and no file may be written. They should also check that a colon typed into the name, description or default name is kept and brings up no notice.